Decoding Nikon compressed strips and turning them into RGBA is slower than it should be, and it shows on large raw images. The bit reader pays for buffer bookkeeping on every difference, and the colour interpolation makes many strided passes over each output row. I want both stages to run faster while producing exactly the same samples, the same error on bad or overrunning data, and the same reported read position. Strips with unusual colour tables must still come out correct, even if they take a slower route.

Right now `BitStream` keeps a 64-bit buffer. `fill()` tops it up with four bytes whenever fewer than 24 bits are buffered, and `consumed()` is rebuilt from `loaded_` minus `bits_`. Each call to `nextDiff` does a fill, a table peek, a skip, a second peek for the difference bits, and then a general path for a nonzero shift. The interpolation does seven sweeps per interior row: for each of the three colours and each column parity, `interiorRow` switches on the method and writes every eighth `uint16_t`, and one more sweep fills alpha. On a wide row that means re-reading the three source rows several times and writing scattered memory.

For the bit reader, I'd rather track an absolute bit position than a buffer. `window()` loads eight bytes at `position_ >> 3` with one `memcpy`, byte-swapped on little-endian hosts, and shifts left by `position_ & 7`. That leaves at least 57 valid bits. A code of at most `longest` bits plus at most 15 difference bits fits, since n is masked with `& 15`, so one window serves the whole symbol. Near the end, when fewer than eight bytes remain, the bytes are assembled one at a time with zeros past `size_`. This keeps the "zeros follow the data" behaviour. `overrun()` and `readPosition()` only need the position, so their meaning stays the same, and `lastPeek` is now just the position before the window.

The simpler difference decode depends on every symbol in both code tables having a zero shift. I need to check the tables before I rely on that, and record it next to the lambda. If it holds, n = 0 gives 0, because the shift by 16 - n on a 32-bit value leaves nothing. Otherwise, d below 2^(n-1) becomes d - (2^n - 1). I can do that with a mask instead of a branch, which matches the old JPEG extension when the shift is 0. While I'm in the decode loop, I'll move the seeded first two columns into their own short loop. The main loop then has no per-sample `c < 2` test, and the limit check and `largest` update stay as they are.

For interpolation, I'll produce whole pixels. For a Bayer pattern there are only four row types: red/green, green/red, green/blue, and blue/green. Each is a fixed set of (red, green, blue) methods for even and odd columns. A template over those six methods writes R, G, B and 0xFFFF as one four-sample store, working on odd/even column pairs from column 1 up to width - 2, with one leftover odd column when the count is odd. The literal method numbers in the row table have to match `kCfaOwn` through `kCfaDiagonal`, which I'll check against their definitions. A fully general templated kernel for every method combination would mean 5^6 instantiations, which is far too many. So I look the row up and return null when it doesn't match, and the caller then sends the whole row through `edgePixel`. That route is slow but correct for tables that aren't plain Bayer.

Edge rows, widths under 3, and columns 0 and width - 1 still go through `edgePixel` exactly as before. I need to confirm that the per-pixel order doesn't matter, since each output pixel depends only on the samples. For width 3, the first kernel iteration doesn't run (1 + 2 < 3 is false), and the tail handles column 1. That case does not go through the edge path, which takes only widths under 3.

Tests should compare output sample-for-sample with the old implementation for all four row layouts and both starting row parities. They should cover odd and even widths and a width of 3, plus a non-Bayer table that hits the fallback. For the decoder, they should pin down strips ending within the last eight bytes, truncated data that triggers `invalidStrip` through overrun, and exact `readPosition` values. On big-endian hosts, the byte swap should be skipped, and the decoded output should be identical.